Opening the timer window with a skin picture stored as its background feels slow. Today the picture is read and decoded only when the stored skin is shown near the end of start-up, after all the window's controls are built. Decoding a skin takes longer than building those controls, so the two costs add up. The window should appear sooner by having the stored picture ready when the skin is shown. Choosing a skin from the menu later must still read the file fresh.

Right now `Skins::showStored` checks the marked background and then, unless the stored `runDefaultColors` is true, ends up in `showSkin`. That function reads the file with `readRegularFile` under `kMaxPictureBytes` and decodes it with `QImage::fromData`, all on the GUI thread. `TimerWindow` only gets there in `startFromStore`, well after its constructor has built every widget. The read and the decode are a fixed cost that waits for no one, so I want them to run in parallel with the window's construction.

My plan is to start the read at the very top of the `TimerWindow` constructor. It would be a `std::async` with `launch::async` that returns a `QImage`. Only a `QImage` crosses threads, because `QPixmap` must be made on the GUI thread. The future is paired with the file path it was started for. I keep the regular-file check inside the shared read helper so that a FIFO still cannot hang anything. When there is no folder, no name, or the Default look is stored, nothing is prefetched. `showStored` then takes the prefetch, and `showSkin` goes through a helper that uses the future only if it is valid and its file equals the one about to be shown. Otherwise it reads synchronously.

The prefetch is taken out with `std::exchange`, so it is used at most once. A later menu choice of the same skin re-reads the file, which may have changed on disk. If `startFromStore` mends the fields into a different path, the file comparison falls back to a fresh read. A test should pin down several things: a stored skin shows the prefetched picture, a mismatched file is read fresh, a second selection re-reads, and the Default look starts no read.